In the xy-plot window, choosing a channel whose amplitude axis is logarithmic can crash the program. A typical case is an F0 contour whose axis is set to 50..400 on a log scale, picked in the y list while the y axis still shows another channel's range that reaches below zero. The plot should take that channel's range and log scale and draw. If an axis change is refused anyway, the user should see a message and the program should keep running.

Right now autoscale copies each source channel's axis onto the plot axis in a fixed order: first SetLogarithmic, then set_hilovalues. Suppose the plot axis still holds the previous channel's range, say the voice's span around zero, and the new channel is logarithmic. Turning on the log scale first means it is checked against a range that reaches 0 or below, and the axis refuses. The reverse case also fails. When the new range reaches 0 or below and the axis is still logarithmic, setting the range first gets refused. So the order has to depend on the target. For a logarithmic source I set the positive range and then switch log on. For a linear source I switch log off and then set the range. I prefer this to loosening the axis checks, because those checks guard real invariants.

This runs from the combo boxes' currentIndexChanged slots, straight through choices_changed, with no guard. A refusal I haven't foreseen would leave the slot as an exception. So I will wrap choices_changed in run_guarded from commandguard, which should turn a refusal into a message. Whether that rolls back an open undo step still needs a look. A test should open an F0 document, make channel 0's axis logarithmic 50..400 through the axis limit form, open the xy-plot and pick F0 in the y list. It should then check that the plot draws and that no message appears.